Several AnalyzeProfiles tests repeat the same opening: run Profiles on the page, then assert that the result code is 1 before looking at the table. That two-step preamble is copied into every test that expects a table. When it fails, the message is a bare equality mismatch that does not say the page was supposed to yield a table. I want that expectation stated once, in a form the tests can assert in a single line. A failure should report the code that came back. What each test checks afterwards about rows, columns and boundaries should stay exactly as it is.

Today each table-producing test calls Profiles(page, res) and follows it with ASSERT_EQ(res.code, 1). Only then does it bind res.table and check rows, columns, rule positions and cells. The tests covered are three text columns, a vertical ruling, rulings near the edges, and a partial horizontal ruling. The pairing carries one idea, "this page must give a table", but it is spelled out as two statements in four places. Other test files in the project are being tidied the same way, with small helpers that pull out repeated setup.

I'll write a helper that returns ::testing::AssertionResult. It calls Profiles and fails with "code " followed by the actual code when that is not 1. The tests then use ASSERT_TRUE on it. Returning an AssertionResult is better than a void helper that asserts inside. A fatal assertion inside a helper only returns from the helper, so the test would carry on and dereference res.table. Wrapping it in ASSERT_TRUE keeps the early exit in the test body, where it belongs. A bool-returning helper would lose the code in the failure message.

The helper still has to fill the caller's Result, because every test reads out.table afterwards. So it takes Result& rather than building its own. Any test that expects a code other than 1 should keep calling Profiles directly. I should check that none of those get swept into the new helper. Nothing outside the test file changes, and AnalyzeProfiles itself is untouched.

No new test is needed. The existing four must keep passing with identical checks after the assertion. The only behavioural difference is the failure text, which now names the returned code. I'll look over each converted test to confirm the later expectations still refer to res and its table in the same way.